The table class can't delete a record. Because of that, the form-settings editor removes settings rows that change nothing by writing the whole FormSet.db again without them. We want deletion of the current record, with a well-defined next position so a loop can delete or move on. Failures such as a locked or damaged table should name the table and leave it unchanged.

TTable has Edit, Post and Cancel, but nothing that removes a record. TFormSettings::SaveRows works around this. It reads every row, keeps the ones worth keeping, and rewrites the table inside BeginReplacement/CommitReplacement, with DiscardReplacement when something fails. That is heavy, and it exists only because deletion is missing. With a real Delete on the current record, the cleanup becomes a simple loop that either deletes or calls Next. That only works if the cursor lands predictably. After a delete, the following record becomes current. If the deleted record was the last one, the previous record becomes current and Eof() is true. If no records remain, both Eof() and Bof() are true.

Delete drops any pending record first. When there is no current record, or when storage refuses the change, it raises TableError naming the table and leaves the table unchanged. Each storage needs a deleteRecord. dBase storage marks the record as deleted rather than removing it. I need tests that show deleteRecord throws on a damaged table. I also need tests that show a delete killed before flush is undone, and that a FormSet.db held by another program stays byte-identical with a message naming the table.